The communication log writer goes straight to the real disk. It uses std::ofstream for the file and std::filesystem to check for and rename the previous log. That means its behaviour on failure cannot be tested: a rename that fails, an open that fails, a full disk mid-write, or rollover once the file passes its size limit. The other file-touching parts of the service now go through the environment's file-system abstraction. The komm log writer should do the same, with the same error messages, rollover and per-line durability it has today.

Right now StartFile closes the ofstream. If a previous file should be kept, it checks is_regular_file and renames it to the kept name, throwing a Failure with the rename's error message if that fails. Then it reopens the path with trunc. KommLog clears the stream's failbit before each line because a full disk would otherwise leave it failed for good. It writes the timestamped line, flushes it, throws if the stream went bad, and rolls over when tellp exceeds max_bytes_. All of this is tied to std::fstream and std::filesystem, so a fake file system cannot steer any of it.

I'll switch to env_.files. Stat with follow_links true takes the place of is_regular_file. Rename returns an error_code that I can test directly in the if. OpenForWriting with Open::kTruncate takes the place of the trunc open. The member becomes a pointer to a WritableFile, so reset() closes it and a null pointer means "not open". Append returns an error_code and so naturally fails per line, with no sticky state to clear. The POSIX implementation writes unbuffered through write(), so the old flush-per-line guarantee against a killed process still holds. position() counts the bytes appended since opening, and that replaces tellp. Since each reopen truncates, that count should match the file size. The header has to change the member type, and probably include the file-system header in place of fstream.

One edge case: if Append fails partway through a line, position_ has already advanced for the bytes that did get written. That matches what is on disk. Tests with a fake FileSystem should check four things. First, a failing Rename throws kErrPathFileAccess and the message names both paths. Second, a failing open is reported once and later lines are skipped quietly. Third, a failing Append throws, and the next line is attempted again. Fourth, crossing max_bytes_ renames the file to the kept name and starts a fresh one.